The picture-decoding fuzz target checks "the decoded image is non-null and is premultiplied ARGB32" as two separate checks, even though it is one invariant. The other fuzz harnesses are being brought into the same style. Each invariant should be one check, so that a failure reports one place and the harness reads clearly.

Right now, after a successful decode, the harness checks that `picture->image` is not null. It then checks, in a separate step, that its format is `QImage::Format_ARGB32_Premultiplied`. A null `QImage` probably reports an invalid format anyway, so every input that fails the null check also fails the format check, though a non-null image in the wrong format fails only the format check. I will join them with `&&` into a single `FUZZ_CHECK`. The short-circuit means the format is only looked at for a non-null image. Dropping the null test and relying on the format alone would also work, but it would hide the intent.

The size check against `headerSize` and the pixel-limit check stay separate, because they are distinct invariants. This matches how the session-work, profile and folder harnesses are being consolidated. Afterwards, the existing corpus should still run clean. An image that is null or in the wrong format should still trip exactly this one check.